The Trapezoid dialog's percent sliders keep their bounds and start values in scattered places. The bounds are hard-coded in the slider setup, and the start values sit in the struct, with the range noted only in a comment. The command line has to mirror these numbers by hand, so the two can drift apart. I want one place to hold each slider's range and start, and I want the dialog and the command line to read from it.

At present TrapezoidValues starts ratio at 80 and apexPosition at 50, and the 1..100 bound lives only in a comment. The dialog's percentSlider helper calls setRange(1, 100) itself, and the dialog's constructor builds a throwaway TrapezoidValues only to read the starts. Skew, grid and cylinder carry the same kind of duplicated numbers, and they get the same treatment. I'll give TrapezoidValues two static constexpr SettingRange members, kRatio (1, 100, 80) and kApexPosition (1, 100, 50). The fields then default to .start, and percentSlider takes a range. I prefer this to separate kRatioStart-style constants like the ones cylinder uses. A single object keeps min, max and start together, so the command-line validator and the help text can use the same bounds. The header has to include app/setting_range.h. A test should confirm that the defaults are still 80 and 50 and that the sliders still span 1..100. It should also check that any trapezoid command-line checks, which still need a look, reject 0 and 101.